The non-finite sample tests check only a few things. On the measurement side they cover loudness and DC offset. On the operation side they cover peak normalisation, the loudness preset, DC removal and one equaliser. Most of the effects users can apply are not checked at all: compressor, gate, saturation, bit crusher, delay, ping-pong delay, chorus, reverb and noise reduction. Learning a noise profile is not checked either. A NaN or infinity in the input could leak into those results or spread to neighbouring samples without any test failing. I want the same guarantees extended to all of these, because a single bad sample should not ruin a whole render.

The test file has two tables. The first feeds content containing bad samples into a set of measurements and checks that they count those samples as silence. The second runs a set of operations and checks that the other samples come out as they would without the bad ones. The equaliser entry is a one-off helper, `equalised`. It builds an `EQProcessor` by hand, applies fixed bands, and runs it through `applyingEffects` with `EffectTailMode::truncate` over the full range. Nothing else in the effects catalogue is covered, so the guarantee exists only for EQ.

Copying that helper once per effect would be repetitive, and each copy would hard-code a concrete processor class. `EffectFactory::makeProcessor` already turns any settings value into a `ConfigurableEffect`. I'll write one `withEffect(content, settings)` that builds the processor through the factory and runs the same single-element chain. On top of it, a small `effect(settings)` returns a lambda that captures the settings by value, so each table row is a single line. The EQ row keeps its exact bands and the -1 argument, now passed through `effect`. The test then exercises the processor the way the app builds it, not only a hand-made one. The test only needs the factory and noise-profile headers, not the EQ processor header.

I want the rows to reach the code paths most likely to carry state forward. Gate, compressor and reverb hold envelopes or buffers. Delay and chorus use feedback, so I'll set `feedback = 0.6` with `mix = 1` on delay, `feedback = 0.5` on chorus, and also include ping-pong. Two distortion rows cover the default and bitcrush with `downsample = 4`; the sample-and-hold could latch a bad value over four frames. The gate needs two rows. One at -20 dB threshold is ordinary. The other uses a 0 dB threshold with a -1000 dB range, which closes the gate to effective silence and tests that a huge attenuation times a non-finite input doesn't produce NaN. Most rows keep default settings so they follow what users actually get.

Noise reduction needs a profile. I'll learn one with `NoiseProfile::learn` over the first 6 s at 48000 Hz with a 2048 FFT size. The comment should say that span holds both bad samples, since otherwise the row proves nothing. That learning is also a measurement in its own right, so the first table gets a "noise profile" row. It compares the profile's `binPower`, converted from floats into the doubles that table expects. The operation row, `noiseReduced`, learns on the same content it then reduces. This matches the Learn Noise then Noise Reduction workflow, and it means a profile poisoned by NaN would show up in both tables.

Edge cases: truncate tail mode keeps output the same length as input, so the existing per-sample comparison in the loop still lines up. Reverb and delay tails would otherwise change the frame count. The designated-initialiser forms with more than one field, such as `GateSettings{.thresholdDB = 0, .rangeDB = -1000}`, depend on the fields being declared in that order. I still need to confirm that in each settings struct, along with how the bitcrush downsample is named.

If any processor fails, the fix belongs in that processor's sanitising of its input or state, not in the test. The test itself should pin down two things. For operations, each effect's output on the good samples matches the result of running the same content with the bad samples replaced by silence. For the measurement, the learnt profile's bin powers match those learnt from the cleaned content.